The regex class keeps its compiled state in several loosely related places. A separate "compiled" flag sits beside the program pointer. The search hints are held as loose members, and the must-match text is a view into a program that can be thrown away. The matcher lives on the heap. These pieces can fall out of step. The error path also relies on every subclass's RaiseError never returning, which an override may not honour. I want one clear owner for the program, hints and matcher, so "compiled" has one source of truth. Engine errors must always stop execution, and the public accessors must behave as before.

Today TRegex tracks compilation with a `compiled_` bool and, separately, a `std::unique_ptr<TRegexProgramData>`. The hints `startChar_`, `anchored_`, `mustText_` and `firstChars_` are loose members, and `mustText_` is a `string_view` into the program. The matcher is a `std::unique_ptr<TRegexMatcher>` behind a forward declaration. Nothing in the type ties these together. If `DiscardProgram` or a failed compile resets one and not another, `compiled_` can say yes while the program is gone, or `mustText_` can outlive its bytes. I want the program held by value and "compiled" to mean `program_.Bytes != nullptr`, exposed as a private `HasProgram()`. Then the flag cannot disagree with the data.

For the hints, I gather them into a `TRegexHints` value. Then a compile fills them in one step, and discarding the program can reset them in one step too, which keeps the view into the program from dangling. The public `StartChar`, `Anchored`, `MustText` and `FirstChars` keep their signatures and just read from `hints_`. Callers should see no difference. Holding the program, hints and matcher by value means the header needs the full `RegexMatcher.h`, `RegexProgram.h` and `RegexHints.h` instead of the forward declarations. `ClearGroups` and `GroupSet` probably move into the matcher, which owns the group slots, so their callers need a look. I also want the matcher's separator and word sets rebuilt only when they change. A `matchSetsStale_` flag plus `RebuildMatchSets` does that. A shared `SetList` helper for the list setters can mark the sets stale. Every setter that touches those lists, and probably the paired-character setters, has to route through it.

`RaiseError` is virtual and marked `[[noreturn]]`, but nothing stops an override from returning. If it does, the engine runs on in a state it assumed was abandoned. A non-virtual `Fail` that calls `RaiseError` and then throws itself if control comes back gives the engine one exit it can count on. Every internal raise site in the compiler and matcher should switch to `Fail`.

Tests should check several things. Compiled status has to track compile, discard and a failed compile. The hints must match what they were before for a few patterns, and must be empty after a discard. Changing separators or word characters between searches must change the results. A subclass whose `RaiseError` returns must still have errors stop the operation.